Under KWin, two things go wrong with the switcher. After a run that activates no window, such as a cancel with Escape or Alt released with nothing picked, the keyboard stays with the overlay. The window the user was typing into never gets it back, and keystrokes go nowhere. Also, a snap that moves and resizes a window can lose one half: the resize can undo the move, or the reverse. The keyboard should return to the window that had it, unless that window is minimised or on another desktop, and snaps should land fully.

Today KWinWindows sends KWin only what it is asked for. An activation goes out through sendActivation on the turn after activate runs. Frame changes collect in m_pendingFrames and are flushed by sendFrames on the next turn. The keyboard hook drops the overlay's hold in panelsHidden. Per the comment in the other file, KWin then leaves the keyboard with the overlay unless some window was activated. So a cancelled run strands the keyboard. The fix is for the hook to report when it takes and lets go of the keyboard. On let-go, if no activation happened in this run, I ask KWin to activate the front of m_order, but only if it is not minimised and is on the current desktop. I track that with m_activatedDuringRun: activate sets it, keyboardTaken clears it, and keyboardLetGo reads and resets it with std::exchange. I deliberately send nothing after a real switch. That run's own request already moves the keyboard, and a second activation could arrive after the next run's overlay has grabbed the keyboard and take it away again.

The frame problem comes from setFrameParts seeding a pending entry from w->state.frame. A snap calls it twice from its worker, once for position and once for size. If sendFrames flushes between the two calls, the second entry starts from the stale frame KWin still reports, and its request overwrites the first. I keep m_sentFrames, which records what I asked of KWin but has not been reported back yet, and I seed from it when it exists. In update, I drop the entry once KWin reports exactly that frame. One edge case: if KWin adjusts the frame, for example by clamping it, the entry stays and later partial sets build on the requested frame. That is probably acceptable, but it deserves a look.

Wiring belongs in the Wayland desktop setup, only when KWin is present. The hook also needs keyboardTaken and keyboardLetGo callbacks. It calls keyboardTaken when capturing starts, and it calls keyboardLetGo only if it actually still had focus when panelsHidden ran.

Tests should cover several cases. Escape leaves focus on the previous window. Releasing Alt with nothing picked does the same. A normal switch is not followed by a stray reactivation. Keys typed before the entries load still act correctly. A snap ends with both the new position and the new size.